The command test files open the vurn namespace and then repeat a long list of using-declarations for every helper in vurn::test. That list drifts: each new helper means another line, in every file that needs it. The tests should reach the test helpers directly instead, with no per-name bookkeeping.

Right now each of these files opens namespace vurn and then pulls in helpers one at a time with using test::count_entries, using test::workspace, using test::run_vurn and so on. This file has a slightly different list from the outputs test file, which also needs small_mount and lacks run_vurn. Opening vurn::test directly, with the anonymous namespace inside it, makes every helper visible without naming it. Library names in vurn are still found through the enclosing namespace. That is why I prefer this to a single using-directive, which would do the same job less plainly. The test bodies stay as they are. I also add the missing blank line before StandardOutputWinsOverAnOutputName.

The risk is a name clash. A local in one of these tests, or a vurn library symbol, could now be shadowed by or collide with a vurn::test name. So I'll rebuild both test files and check that the anonymous-namespace test names and constants do not collide with anything in vurn::test. NOBODY and AS_NOBODY in the outputs file need the same check. The closing comment must change to match. No test behaviour should change, so the existing suite passing is the check.